An IMAP client can currently have only one pipeline split into send and wait at a time. Nothing else of the same client may run between pipeline_send() and pipeline_wait(). That rules out sending the opening (SELECT plus search) of several upcoming folders while the current folder is still being handled. It also rules out issuing an ordinary command in the meantime. We want several pipelines in flight on one connection. They should be waitable in any order, with other commands allowed between them. Each pipeline must still get exactly its own answers. Callers also need to know which mailbox the connection last asked to select, so that later commands do not land in the wrong folder.

Today pipeline_send() writes the tagged commands and returns a Pipelined holding the tags, and pipeline_wait() reads their answers straight off the wire. The header comment forbids any other command of the client between the two halves. That rule holds only because nothing remembers what is outstanding. If a plain command or a second pipeline_wait() ran in between, it would read lines meant for the earlier pipeline, and the untagged data of two commands would mix. The name ahead_ is already taken by the vector of ask_ahead() entries, which are a different mechanism keyed by command text.

I will make the client keep a record of every pipeline in flight, oldest first, as a deque of entries. Each entry holds the tags, the commands and, once read, the replies. The reading loop moves out of pipeline_wait() into read_pipeline(), which takes one entry. pipeline_wait() then finds its entry by first tag and reads every older unread entry before its own, because answers arrive in send order. It takes its replies and erases the entry. A wait for a pipeline no longer recorded throws ImapError, which also covers waiting twice. A new settle_pipelines() reads all outstanding pipelines and stores their replies, and begin_command() and ask_ahead() call it first. That way a plain command or an ask-ahead batch never sees a pipeline's lines. I considered forcing waits to run in send order, but storing the replies is cheap and lets callers wait in whatever order their work needs. To free the name, the ask_ahead struct becomes AskedAhead in asked_, and asked_ahead() reports asked_.size().

Because pipelines can carry SELECTs that run ahead of the folder being worked on, the selected mailbox on the wire no longer matches what the caller is handling. I will record the last SELECT or EXAMINE sent as text, through a static selection_text(name, mailbox) so callers can build the same string and compare. The caller's connection wrapper can then re-select its folder before a command when the two differ. It stays empty before the first selection, so a fresh connection keeps its current behaviour. The SELECT detection in pipeline_send() and the other send paths, and the exact quoting passed through Arg, still need a look so that the strings compare equal.

An empty pipeline registers nothing and its wait returns at once. A broken connection makes read_pipeline() throw ImapAbort. The test should put two SELECT+SEARCH pipelines in flight and check that selection_sent() reports the second SELECT. It then runs a UID STORE in between, waits for the second pipeline before the first, and checks that each gets only its own SEARCH data. A repeated wait must throw.